The dropdown menu has entries for particle settings, palette settings and stereo symbol settings, but choosing any of them does nothing today. Each entry should open its own settings window. Opening the same entry again should bring back the same window with whatever state it had, not a fresh one. A palette change should recolour the editor, and a stereo symbol change should show up in the editor.

Right now handleMenuAction lets openParticleSettings, openPaletteSettings and openStereoSymbolSettings fall through to the default case, which breaks and does nothing. The editor header has placeholder comments where applyPalette and the three window members are meant to go. With the window classes now available, I give the editor one unique_ptr member for each window. I add a small template helper in the anonymous namespace. It builds the window the first time it is asked for, forwarding whatever constructor arguments that window needs, and then makes it visible and brings it to front. Because the window is only created when missing, closing it probably just hides it, and the next request shows the same instance with its state intact. Each window is a standalone desktop window, not a child component of the editor, so it does not need a place in the editor's layout.

The particle window gets sparkle. The palette window gets a callback to applyPalette, which copies the palette into the editor and recolours the controls. The stereo symbol window gets the stereoSymbols settings and a callback that calls repaint. The label and button colours that the constructor currently sets get pulled into applyLabelAndButtonColours, so applyPalette can run the same code when the palette changes. The members are declared after userSettings, and members are destroyed in reverse order, so the windows go away before anything they refer to. Tests should check four things through EditorTestAccess: each window pointer is null until its menu action runs, it is visible after the action, a second request returns the same pointer, and a palette change recolours the labels.